Two zenthar test files each carry their own copy of the same test scaffolding: the usage-text constant and a gtest fixture with helpers that run the program, check the output, write input files and inspect out.txt. The copies have already started to drift in small ways, and any change has to be made twice. I want one shared definition that both test suites use, with no change in behaviour.

Today both files define kUsage as "Usage: \n\tzenthar <file1> <file2> ... <lnLcolumn>\n\n". Each also has a fixture class, ZentharTest in one and ZentharBadInputTest in the other, and the two bodies are the same apart from a blank line. Each fixture has a Run that calls testsupport::RunProgram with ZENTHAR_PATH in the temp dir and expects stderr to be empty. It also has an Expect that prepends kUsage to the expected console output and checks the status, plus Write, OutTxt, OutTxtExists and a TempDir member. Keeping two copies in step invites drift, for example if the usage text changes. I'll move the constant and the fixture into a shared header under runcompare, in a runcompare_test namespace. Each test file then pulls in kUsage with a using-declaration, since the tests still concatenate it directly. Each declares its existing class name as an empty subclass of the shared fixture. That way every TEST_F keeps its suite name and no test bodies need editing.

The shared header has to declare everything the fixture needs: gtest, testsupport/run_program.h, and <unistd.h> for access. It also has to define kUsage in a way that is safe to include from two translation units, probably as an inline const. ZENTHAR_PATH must still be defined for both test targets, and the build files probably need a look to make the header reachable. The existing tests passing unchanged is the check that matters here.